In 3D mode with perspective turned on, views, the room and surfaces are still drawn with the flat orthographic projection, so scenes never get perspective. Perspective should be used when it is on, and plain 2D drawing should stay as it is. Separately, after a device reset, stale world-matrix and light settings must not linger. They should return to defaults, just as they would on a fresh device.

Right now `setProjection` always builds the orthographic view and projection from the rectangle and angle, whatever `mode3d` and `perspective` say. I'll keep `setProjection` as the single entry point and have it choose a path. The current body becomes an orthographic function. A new perspective function looks at the view centre from `-w` along z, with the up vector rotated by the angle, and uses `D3DXMatrixPerspectiveLH(1.0, h / w, 1.0, 32000.0)`. Keeping the dispatch inside `setProjection` means its callers don't have to change. Both new functions return early without a device, as the old one did.

In `resetDevice`, render states get reapplied, but the world matrix and the eight lights exist only on the device. The GL backend probably also caches eye-space lights and the world-view product. So after `reset` I set the identity world matrix and default lights explicitly. Tests should check that the perspective matrices are used only when both flags are set. They should also check that the orthographic output is unchanged, and that after a reset the world matrix is identity and no lights remain enabled.